On the registration screen (BlocoInscricao), the receipt box can hold a different number from the registration the screen shows. Someone types another number into txtorcamento without picking it from NOME, and the print then comes out for a registration nobody checked. The check before printing should notice that the typed number names a different registration from the one loaded. It should refuse the print and tell the user how to get back to the shown one or how to choose the other.

Separately, dates loaded into a QDateEdit should be read the same way stored dates are read everywhere else.

Today certificadoComoGravado reads the stored row for m_linhaCarregada. If that row's "orcamento" differs from the number in the box, it returns true, so the print goes ahead with no warning. That is fine when the desk itself put the number there, for example after a save. It is wrong when the user typed over it: the report then prints another registration unseen. The way I can tell the two apart is txtorcamento->isModified(). If the box is untouched, I keep returning true. If the user edited it, I look up whether that number exists with escola::inscricaoExiste, wrapped in Guarded so a failure aborts the print. Then I show a warning through notTheRecordShown, the message the other print screens use for this case. I build both StoredRecord values with a small lambda, "a inscrição N" with feminine true and a reshow that points to NOME. I label the key box "Recibo" and return false.

Edge cases: numero.toLongLong() on non-numeric text yields 0, which should come back as not stored, so the message only offers the way back. Probably worth checking inscricaoExiste treats 0 that way. I also swap parseDate for ptbr::storedDate when loading into date edits, to match the shared date reading. Tests should cover three cases: a typed different number that exists, one that does not, and an unmodified differing number that still prints.